A timer can have more than one run open at once: calling schedule() during a run arms a regular fire that can overlap it. The engine state handles this badly. A run's success or death wipes the pending retry of a different run of the same timer. Recording the same retry again, when trigger moves it to a new instant, counts it twice in the seven-day retry count. Tracking of unsettled runs keeps only one run per timer, so an overlapping run is lost and is not closed out after a restart. Each run should be accounted for on its own.

Today `apply` handles RunSucceeded and RunDead by erasing `pending_retries` for the timer id, whatever run the pending retry belongs to. RunRetrying always overwrites the pending retry and bumps `retries_7d`. `track_open_run` keeps a `TimerMap<OpenRun>`, one entry per timer. Its `settle` helper drops that entry only when the event names the same run, but a RunDue or RunStarted for a second run simply replaces the first. The existing tests encode this view: the busy-timer case expects a `run_new` success to clear the retry, and `open_after` returns an optional single run.

The root cause is the assumption that a timer has at most one live run. That assumption is false once a schedule() call can arm a fire that overlaps a running attempt. Two symptoms follow from it. First, an unrelated run finishing cancels a retry that is still due. Second, restart recovery sees only the most recently touched run and never records the failure of the other one.

For the open runs, I considered keeping a per-timer map whose value is a list. Keying the map by run id is simpler, because every run event already names its run. So I will introduce a `RunMap` keyed by run id and carry `timer_id` inside `OpenRun`, so a caller can still group the runs by timer. Pending retries stay one per timer, since the retry policy arms a single retry. The fix there is narrower: a success or death ends the pending retry only when its `run_id` matches. I will put that in a small `end_retry` helper used by both handlers. For RunRetrying, a retry with the same run id and attempt as the pending one is the same retry moved by trigger. It still updates the instant, but it is not counted again.

Several edge cases need care. The RunDue that continues a pending retry must still take that retry's attempt number, so the call order stays the same: track first, then apply. A new run after a pending retry still starts at attempt 1. Events for other timers must not show up when filtering for "a". A RunRetrying with the same run id but a different attempt is a genuinely new retry and still counts. On restart, a timer shown Running that has no open run still falls back to the snapshot's pending retry or to a fresh run id. Every open run of a known timer is closed out in a stable order sorted by timer and run. A paused or cancelled timer gets no retry and ends instead; the new `halted` query covers that case.

Beyond this file, the header gains `RunMap` and the `timer_id` field. The restart code switches to iterating over open runs, plus the Running timers that have none, instead of over Running timers alone, and callers that build the open-run map probably need a look too.

In the tests, the busy-state cases should cover both a success of the retried run, which clears the retry, and a success of another run, which leaves the retry in place. RunDead should target the retried run. I also want a case where the pending retry is recorded again with a new instant and `retries_7d` stays unchanged; the busy state's pending retry is probably `run_old` at attempt 2. `open_after` should return every open run of "a", sorted by run id so the comparison is deterministic. A new case should show two overlapping started runs both staying open.